The printed commissioning report should show the latest loop check of the connected device, including a check run in an earlier session. Today the program only remembers loop checks made since it started, so after a restart the report loses the check. The journal already records each loop check, so that record should be what counts. The page also needs the check's time, result, table and checksum, not only the raw record.

Right now, when a loop check finishes, the handler stores the record JSON in `m_loopChecks`, a QHash keyed by `deviceKey(manufacturer, product)`. `latestLoopCheck()` looks the connected device up in that hash. The same handler also builds a journal entry of action `LoopCheck` for the check, so the hash duplicates information the journal keeps, and it dies with the process. The fix is to drop the hash and walk `m_journal->entries()` backwards. I return the first `LoopCheck` entry whose manufacturer and product give the same device key as the connected device.

I return the whole `JournalEntry`, not just the JSON. `reportControls()` needs `entry->time`, `entry->loopCheck` and `checksumAfter` to fill the report's loop-check block. `latestLoopCheck()` stays as a thin wrapper so its callers keep working. The case with no connected device still returns nothing. The header comment also needs updating, because it still says "this session".

The entry's `loopCheck` field presumably holds the same object that `recordJson` produced; this should be confirmed where the entry is filled in. Tests should cover several things:
- A check journaled before a restart is found.
- Of two checks on one device, the newer wins.
- A check on a different device is ignored.
- With no device connected, the result is empty.